When a play's current time grows beyond what a double can hold, chart x values are not flagged as an overflow. Without kept points the problem goes unnoticed entirely. Such a step should report an overflow, whether or not points are kept, instead of charting a meaningless value.

In Play, each step's moment `now` is a long double, i·dt. It is stored in the record as edCurTime. Only when options.keepPoints is set is it converted for the charts, through RoundToDouble, and used as x for nums, clientErrors, averTer and the rest. So the narrowing depends on keepPoints. RoundToDouble does not appear to raise an overflow, though its exact handling of out-of-range values still needs a look. The histogram's AddBar narrows with a plain static_cast, which certainly does not check. I want the checked ToDouble conversion, which probably raises on a value beyond a double, used for every chart x.

I compute x once, right after `now`, before any field of the step is set and outside the keepPoints branch. The overflow then surfaces at the offending step in every mode, and the chart code reuses the same x. I should confirm that ToDouble gives the same values as RoundToDouble for ordinary in-range times. A test should pin down two things. A huge dt or step count must raise at that step both with and without keepPoints. Normal plays must chart the same x values as before.